Dialogs today run only headless: their controls are in-memory objects, so no one can actually see or operate a dialog on Windows. We want dialogs to be able to appear as real windows, with their typed controls mapped onto real controls. Enabling, showing and their state queries must then reflect what the real control does. When no window system is present, dialogs keep working headless exactly as they do now.

Control keeps text, enabled and visible state in members. SetWindowText and GetWindowText are already virtual, but EnableWindow, IsWindowEnabled, ShowWindow and IsWindowVisible are not. A window system that makes its own Control subclasses bound to HWNDs could override text handling but not enabling or visibility. Dialog code such as GotoDlgCtrl checks IsWindowEnabled and IsWindowVisible before it moves focus, so with real controls those checks have to ask the real window, not the stale members.

The simplest fix is to make those four calls virtual and keep the member-backed bodies as the headless default. Wrapping every control behind a separate interface would also work, but it is more churn. Default arguments on virtuals bind statically, so overrides should probably keep enable = true. Headless behaviour stays the same. A test should disable or hide a real-bound control and check that the base-class queries and GotoDlgCtrl see it.